The statistics window and the group analysis window only stay current by being hooked into shared session fields. Each one renders by swapping the session's render target around a call, and clears those pointers when destroyed. When the shot group changes, every open view of it should redraw by itself. Nothing should have to patch global session state to keep views in step.

Right now frmTextOutput takes a mutable Session, stores its surface in s.StatsWindow, and needs a destructor that nulls StatsWindow and ReportTarget if they still point at it. PaintPage saves RenderToWindow and ReportTarget, overwrites both, calls PrintGroupStats(s), then puts them back. The group analysis window listens through the s.GroupRendered callback. This is ambient mutable state: any forgotten restore, or a window that outlives its registration, leaves dangling or wrong targets. I want a GroupDocument that owns the session reference and emits groupChanged. Views subscribe through Qt connections, and those connections go away when the window is destroyed. That is why the destructor can go.

The window takes a GroupDocument and keeps a const Session reference. It renders through PrintGroupStats(s, surface, ReportOn::Window) both on groupChanged and on paint, so PrintGroupStats needs that signature. PeltrixApp owns the document and builds it from the session. It connects groupChanged to RefreshGroupAnalysis and to SyncDeleteButton, and RenderStats becomes TextOutput() followed by groupDocument.Changed(). The GroupRendered hookup goes away. IPeltrixApp exposes Document(). A test should change the group, call Changed, and check that both windows refresh. It should also destroy the stats window and check that nothing touches its surface afterwards.